The sysio header keeps a second, shortcut copy of the disk calls: its own disk() accessor plus wrappers such as statPath, open, unlinkAt and truncate. Callers reach the system disk in two different ways. Every caller should go through the system disk directly, so the shortcut layer can be dropped and one route remains.

Right now DriveSource::answers checks that a root is a directory by calling ztplatform::sysio::statPath. That wrapper only forwards to disk().statAt with AT_FDCWD, the encoded name and a flags value of 0, which follows links. Because the wrappers and the sysio disk() accessor are going away, this file needs a direct call. I'll include platform/disk.h in place of platform/sysio.h, and fcntl.h for AT_FDCWD. Then I'll call ztplatform::systemDisk().statAt(AT_FDCWD, QFile::encodeName(root), &st). The empty-root guard and the S_ISDIR test stay as they are.

One thing needs checking. The wrapper passed a flags value of 0 explicitly, and I am leaving it out. So I need to confirm that statAt's default flags still follow links. If they do not, a root that is a symlink to a folder would stop answering. That is the case a test should pin down: a symlinked directory answers, and a plain file or an empty string does not. Every other user of the sysio shortcuts also has to move to systemDisk().